The statement in `Record::Open` that chooses the opening PRAGMAs and checks the schema is laid out by hand, not in the project's formatter style. Other files have similar drift. The code should match what the formatter produces so a formatting pass leaves it unchanged and reviews show only real edits.

Today `ok` chains `PRAGMA cache_size = -256` with a ternary on `mode`. `ReadOnly` only probes the `upgrades` table. Every other mode turns on WAL with `synchronous = FULL`, then either probes `upgrades` (for `Existing`) or runs `kSchema`. The continuation lines are hand-aligned under the opening of each operand, and the inner ternary sits far to the right. The formatter probably breaks this differently, so running it would produce a diff in this file. I'll apply its layout: break after `=`, put the two WAL pragmas on one line, and indent the inner ternary under them.

This is only whitespace, so the grouping must stay exactly as it is. The `&&` chain is the third operand of the outer `?:`, and the parentheses around the inner ternary stay. No test should change. The check is that the build and the open-path tests behave as before, and that a formatter run afterwards reports nothing for this file.